Each GUI benchmark binary carries its own copy of the same main function: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. This duplication invites drift between benchmarks. They should share one definition of this entry point, so offscreen setup stays consistent everywhere.

Today this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" with qputenv before building a QApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark file, the one with BM_SelectAll, has an identical body. Any future tweak to this startup would have to be copied into every file by hand. A shared header, offscreen_main.h, with a MOFU_OFFSCREEN_BENCHMARK_MAIN() macro keeps that sequence in one place. I prefer this over a shared main in a separate translation unit that is linked in, because the header needs no build-system changes per target.

Order matters inside the macro. The environment variable must be set before QApplication is constructed, and the QApplication must outlive the benchmark run. With the local main gone, the header should probably supply the QApplication include, and the header it uses for qputenv still needs a check. Other benchmark targets with the same main probably need converting too. A build of each converted benchmark, plus a run without a display, should show the behaviour is unchanged.